Several rough edges in the main window need fixing. A dock panel opened beside others on its side comes back as the thin strip it had while hidden, not a usable size. Some menus list the same item twice. Indent and Unindent stay disabled until text is selected, although they act on the caret's line. The About dialog's credits cut off names and long licence titles, and they leave out chmlib, which the help viewer uses. Each of these should behave properly, and tests should keep them that way.

Today a panel's visibilityChanged signal only restarts m_panelRestoreTimer. Nothing looks at the size the panel gets back. The main window keeps whatever extent the panel had when it was hidden, so a panel shown next to others of its side can come back as a sliver. I want a test that pins this down for real panels. It resizes the form to 1400 by 900 and triggers aDockTodo, aDockBug, aDockDebug, aDockProjectOverview and aDockFTP in turn. After each one it checks that the shown panel has at least half the average extent of the visible, docked panels in its area. It measures width at the bottom and height on the sides. The fix runs after layout, so the check goes inside WaitFor with a 2000 ms limit.

For the fix, visibilityChanged with visible true will post a zero-delay single shot to a new GiveUsableShare on the chrome. That lets the main window finish its layout first, and I also call activate on the layout. The method finds the panel's neighbours: panels in the same area, visible, not floating, not minimised, not tabified, whose geometry overlaps the panel across the row or column. It then calls resizeDocks. It steps in only when the panel is below half its fair share. I don't want to equalise every time, because that would undo sizes the user chose on purpose. The others give up room in proportion to what they hold, so their relative sizes stay the same.

For edge cases, the method returns early for a hidden, floating or minimised panel, while the window is closing, when there is no dock area, or when the panel is tabified. A row of one leaves nothing to share. If the rest have zero extent, each gets the fair size. The test counts every docked panel in the area, not only the panels in one row. That is looser than the method's rule, so the layouts these five commands produce probably need to keep them in one row or column each.

Duplicate menu entries probably come from two subsystems declaring an item for the same place. Which declarations clash still needs a look. The test walks the menu bar recursively and fails on any visible, non-separator action whose text repeats within one menu, giving the path in the message. Removing duplicates must not thin out MenuItemPHPConvert, so the test also requires six "Single quotes and" entries there.

Indent and Unindent should need only an open document. The enabling condition behind aIndent and aUnindent needs a look. The test checks that aIndent is disabled with no document. It then opens a small PHP file, puts the caret on line 2 with no selection, and checks that both commands are enabled. After Indent, line 2 must start with a space or a tab, and after Unindent it must read "echo 1;" again.

In the About dialog, the licence column will show short names such as GPL-3.0, with the full name as that cell's tooltip. chmlib joins the list under LGPL-2.1. The first three columns take their width from font metrics, and the addresses get what is left. The test extends the existing credits check: each text fits its column, and more than 100 pixels of the viewport remain beyond the three columns. Alongside this, the preferences tests check that every page fits at the default size without scrolling and without cutting text in its edits.